Today a file row whose tag texts cannot be read is handled in two different ways. The shared row-cache builder lets the engine's error escape, although it is documented never to throw. The list model has its own copy of the build step, which shows "(not available)". I want a single build path that never throws: a failing row shows "(not available)" in each column and is not retried on every paint.

Right now EnsureRowBuilt in the cache code calls GetRowValues(engine, path, used, fmt) directly. Nothing catches an exception from it, so the "never throws" contract only holds if the engine never fails. Separately, TMP3ListModel::BuildEntry repeats the same steps with its RowBuilder_ callback: clear the texts, try the builder, fill Columns_.size() copies of NotAvailableText on std::exception, look up the icon, mark the entry built. These are two copies of one job, and they differ in how much they catch.

I'll make a general EnsureRowBuilt that takes a texts provider (a std::function from path to strings) and a column count. It catches everything (catch (...)) and fills columnCount "(not available)" texts. The engine-based overload becomes a thin wrapper: a lambda around GetRowValues, with used.size() as the column count. The model's TRowBuilder becomes an alias of the same provider type, so BuiltEntry can pass RowBuilder_ and its icon lambda straight through, and BuildEntry goes away. If the provider is empty, the texts stay empty, the same as the model's old behaviour. The bounds check still returns false before anything is touched, and the entry is marked Built even after a failure, so a bad file is tried only once.

Tests should check three things. A throwing provider gives exactly columnCount placeholder texts and reports true. A second call does not run the provider again. An out-of-range row returns false.